The child-process test helper can only start a program with the test's own standard input, output and error. I need to run the game with one of them closed, as `2>&-` does in a shell, to check it still starts and behaves correctly when launched that way.

Right now `ChildProcess::start` forks. In the child it applies the `env` entries, setting a variable or, for "NAME=", removing it, and then starts `exe` in `dir`. The child inherits every descriptor the test runner has, so a test cannot reproduce a launch where standard error is missing. Redirecting it to /dev/null would not be the same thing. With the descriptor really closed, the next file or socket the program opens can take that low number, and that is the case I want to exercise.

I'll give the object a list of descriptors to close and store it in a member. The child closes them first thing after fork, before it touches the environment. The parent's descriptors are unaffected, and a failed close is ignored. A setter keeps the signature of `start` and its existing callers unchanged. The list is never cleared, though, so it also applies to any later `start` on the same object. A test should start the game with descriptor 2 closed and pin down that it still runs and exits as expected.